The wind dialogs (GRIB import, SmartMet view, true/apparent wind) each find the program's settings on their own instead of receiving them from the chart window that opens them. They should get the settings from the chart, the way the route and wreck windows now do. That keeps the settings' owner in one place and lets the dialogs be built in isolation.

The chart's wind menu handlers create frmGribImport, frmViewSmartMet and frmTrueAppWind with only the parent widget. The dialogs therefore probably reach the settings through global access. Elsewhere the chart is moving to passing owners_.settings explicitly, to the route dialogs, the wreck windows and WindLayer::InstallWindLayer, and owners_.settings.State to SmartMet::ReloadWind. These three calls are the wind-side leftovers. I'll pass owners_.settings as the first constructor argument, ahead of the parent, matching how frmRouteLoad and the wreck windows take their owners. I won't keep a default or a fallback constructor, because a default would quietly keep the hidden dependency.

The dialogs' constructors and headers have to change with this. Their bodies need a look so they use the passed settings and stop reaching for global state. The optionsStored connection to showWindSettings and the RefreshView after the true-wind dialog stay as they are. A test should build each dialog against a separate settings object and check that what it reads and stores lands in that object.